When the estimate grid remembers its scroll place, it has to record how many sheet rows stand above the top row in view and where the current row sits in view. Today that arithmetic lives inline and untested, so a wrong place goes unnoticed. It is wanted as a single, checked rule. A current row that is out of view should come back shown at the top.

Saving the grid position comes down to two numbers: the top row and the current row's index in view. Both come from the current row's one-based sheet position and its index in view. When the row is visible, the number of rows above the top is position − rowInView − 1. When the index is negative, the row is out of view, and I decide it comes back at the top. That means position − 1 rows above it and an index of 0. I am putting this into a small pure function that returns a two-field struct, declared next to the page-row helpers. That keeps it separate from the grid widget, so it can be tested without building a sheet. The SaveGridPos caller probably needs to switch over to it.

The test should check a row shown mid-view (30 at index 4 gives top 25), a row at the top, the first row (top 0), and out-of-view rows at position 30 and at position 1. For those last two it should confirm the index becomes 0 and the top is position − 1.